The HTTP timeout can be typed in two places: the settings dialog and the timeout prompt. Each dialog parses that integer field with its own private copy of the same code. The copies already read differently, and nothing keeps them from drifting apart, so the same text could one day pass in one dialog and fail in the other. Both dialogs should accept and reject exactly the same timeout text, under a single rule kept in one place.

Today CSettingsDialog::UpdateData reads the timeout field through a file-local ParseInteger. CTimeoutDialog::readTimeoutField uses its own ParseInteger. Both skip leading spaces and tabs, call strtol in base 10, and reject an empty parse, ERANGE, or a value outside INT_MIN..INT_MAX. Both then skip trailing blanks and reject anything left over. The only visible difference is that the timeout dialog checks for an empty string after the blanks before calling strtol. The strtol end == start test already catches that case, so the two behave the same, but only by accident. The fetch dialog has a third near-copy for decimal numbers.

I want one shared integer parser, and the settings dialog should call it in place of its local copy. Once that copy goes, this file no longer needs cerrno or climits. cstdlib stays, because ParseLeadingNumber probably still relies on strtod. I am deliberately leaving ParseLeadingNumber alone. It accepts a number followed by trailing text, which is a different and more lenient rule than the strict field rule, so folding it into the shared helper would change how zScale is validated. The range check against kMinimumTimeout and kMaximumTimeout, and its message, stay where they are.

The shared parser has to keep the existing acceptance rule exactly. A test should check that both dialogs give the same result for the same inputs. Inputs to cover are an empty string, blanks only, a leading sign, blanks around the digits, trailing letters or a decimal point, and values just past the int limits. The int-limit case matters on platforms where long is wider than int.